The command-line preset tool and the plug-in each work out the user's preset folder separately. The tool's default comes from the preset library's own static base folder. The tool should use the same default preset location the plug-in uses for the user, so that the two always agree when no root is given.

Today, when no root argument is passed, main falls back to havocline::SharedPresets::baseFolder(), a static on the library holder. That static is going away. SharedPresets is becoming a per-base-folder holder obtained through forBase, and its baseFolder becomes an instance accessor. The folder choice now lives in a PluginPaths value, and the processor takes one, defaulting to PluginPaths::ofUser(). So the tool should take its default from the same place: PluginPaths::ofUser().presetRoot. That keeps the tool and a default-constructed processor reading one definition of the user's preset root, rather than each carrying its own.

The explicit root path is still resolved through absolutePath as before. Only the fallback changes, and it needs the PluginPaths header included. The library is still built directly from pluginConfig(base), so the tool never obtains a shared holder through forBase, though it still calls the static SharedPresets::pluginConfig.

A test could check that the tool, run without a root, resolves to ofUser().presetRoot. It is probably easiest to exercise through an explicit root in a scratch folder, since the default points at real user data.